When a classification report is signed, the signature goes into the archive, but the saved report file never shows it. Anyone who opens the report cannot tell whether it was signed, by whom, or which content was signed. After signing, the report should be written again at the same path with its electronic signatures printed in it, including the signer and the hash of the signed content. The archive should also record that signed copy by its own hash, so that both files can be traced.

Right now the dialog's sign button calls SignFile on the saved report path. That hashes the file's bytes and stores a signature event whose recordsHash is the SHA-256 of the file on disk. The file itself is not touched afterwards, so the signature exists only in the archive. The dialog keeps only the path, savedReport_, and not the content that was saved. Because of that, nothing is available to rewrite the report with signatures in it.

I'll keep the report that SaveReport writes in savedContent_, next to savedReport_. The sign button will then call a new SignReport that takes that content and the path. It signs the saved bytes, writes the report again with an electronic_signatures block, and archives the new file as a signed-copy event. I don't want to extend SignFile in general. It serves any file, while only a classification report knows how to print its own signatures, so a report-specific entry point fits better. Because of the rewrite, the signature's recordsHash no longer matches the file on disk. It is the hash of the signed content, and it should be printed as signed_sha256 so a reader can connect the two files.

The test must change to match. The signature event should still name kSigner and carry the details text. The rewritten JSON should list kSigner under signatures and show signed_sha256 equal to the signature's recordsHash. There should be exactly one kEventSignedCopy event, and its recordsHash should equal the SHA-256 of the bytes now on disk. The refused-password event should still be counted once.